Every Flash-driven screen class carries its own copy of the same glue. That glue is a free update callback that looks up the owning object from the handle and forwards to its Update. It also includes a Load that calls FlashLoad and checks for -1, and Close and Kill wrappers around FlashClose and FlashKill. The popup screen here is one of them. The boilerplate is duplicated, is easy to get subtly wrong, and adds noise to each screen file. The screens should share that behaviour while working exactly as they do today.

Right now CGenPopupFlash defines GenPopupFlashUpdate, a free function that resolves the owner with FlashOwner<CGenPopupFlash>(handle) and calls Update(info). It also defines Load, which stores FlashLoad(genPopupFlashScreen, this) in m_iScreen and returns whether that result is not -1. Close and Kill just forward m_iScreen to FlashClose and FlashKill. Pause, LoadSave, Credits, PickPins and Keyboard each repeat the same pattern with only the class and screen-info names changed, and the tournament ladder repeats it with a Close that also plays a sound.

I'll move this into a shared base that the screen classes derive from. Its static UpdateOwner does the owner lookup and dispatch, so genPopupFlashScreen.Update can point at CGenPopupFlash::UpdateOwner directly. Load, Close and Kill then come from the base. I prefer a template keyed on the derived type over a plain virtual base. The callback has to be a plain function pointer that knows the concrete class, and the per-class FlashOwner<T> call already has that shape. The base also needs each class's screen info. That probably means a constructor argument or some trait, and the headers need checking for how that gets passed. Screens with extra behaviour keep their own overrides. The ladder, for example, still defines Close and has a background screen, so the base must allow overriding cleanly.

Open stays in the popup file because it is screen-specific. Things to verify are that m_iScreen starts at -1 before Load, and that destructors which used to call Kill (keyboard, ladder) still release the screen. A test should load a popup, check that the return value reflects a -1 handle, and confirm that an update through the registered callback reaches CGenPopupFlash::Update. It should also check that Close and Kill still act on the stored handle.